The handshake tests only see what the user is told by going through a fake Far host. They answer every message box with the first button, count any box with buttons as a refusal, and check the wait box by its raw item list and by an open-screen count. That ties them to how Far lays out its dialogs rather than to what the handshake means to tell the user. I want to check refusals, the wait message, its removal, and any "not saved" warning directly, the same way the other phone tests do.

Today the `Handshake` fixture holds a `CFakeHost` told to `AnswerEveryMessage(0)`. A refusal is counted as any recorded box whose `buttons` is above zero. The wait box is matched by the first box's items being "message 5" and "message 169", which puts the title and text into one list. A separate `OpenScreens()` of zero stands for "the wait box was taken down". None of this says what the handshake decided to tell the user. A box with a button could be a refusal or some other question. If the title number or the layout changed, the test would break even though the behaviour was the same.

The handshake and the connection should report to objects the caller passes in. `CScriptedConnection` takes a recording link user, so refused commands land in `m_link.refused`. `RunHandshake` takes a recording handshake user that logs what was `shown`, whether it is still `showing`, and anything reported as `notSaved`. Message texts still need a source, so the fixture keeps a `CTempRegistry` and roots the test texts at its "\\Far" key. They probably still render as "message N", which is why the expected wait text stays "message 169". The listing and phone-book tests are being moved to the same style with their own recording or scripted users, so a shared fake host is no longer the model. Building a nicer query layer on top of the fake host would keep the layout coupling.

The test should pin down four things. The number of refusals equals `c.refusalBoxes`. Exactly one wait message, "message 169", is shown. Nothing is still showing at the end, which covers the handshake taking the box down on every path through the cases. Nothing is reported as not saved. That last check is new; it probably catches a profile-saving warning that the old button count could not tell apart from a refusal.